Every secure connection to a server rebuilds its list of trusted certificate authorities from scratch. It reads the system's CA bundle and then the user's optional extra CA file. Reading the system bundle costs tens of milliseconds on each connect, which adds up for clients that connect often or open many connections. The trusted set should be built once and reused across connections. If the user's extra CA file is edited, replaced or removed between connects, the next connection must still honour its new contents. A file that cannot be read must still be reported as a trust problem.

Right now `TlsTransport::handshake`, when `options.verify` is set, calls `SSL_CTX_set_default_verify_paths` on its fresh `context_` and then `SSL_CTX_load_verify_locations` for `options.caFile`. If that load fails, it clears the error queue and records "cannot read CA file …" in `trustProblem_`. Each connection owns its own SSL_CTX, so the system bundle is parsed again on every handshake. That repeated parsing is where the time goes.

My plan is to build one `X509_STORE` and share it. It lives in a function-local static, guarded by a mutex, because handshakes can run on different threads. Each caller gets its own reference through `X509_STORE_up_ref` and hands it to the context with `SSL_CTX_set0_verify_cert_store`, which takes ownership of that reference. When the cache is replaced, the old store is freed, but contexts still holding it keep their references. I am sharing only the store, not a whole SSL_CTX, because the context also carries per-connection settings such as the verify mode.

The cache has to notice when the CA file changes. I key it on the path, the file size and the modification time in nanoseconds, all taken from `stat` before the lock is taken. If `stat` fails, size and time stay at -1. A missing file is therefore a stable key that still records the problem, and a file that appears later forms a new key. The read problem is cached with the store, so every connection that reuses the store reports the same `trustProblem_` as the first one. An empty `caFile` gives a key with the system paths only. If `X509_STORE_new` fails, I return null and leave the context's own store alone, so nothing extra is trusted. One weak spot remains: a rewrite that keeps the same size and the same timestamp goes unnoticed. With nanosecond times that seems acceptable. `st_mtim` is the POSIX name for the timestamp, and it still needs a look on any platform that spells it differently.

Nothing else in this file should change: `acceptForLater`, the verify-mode calls and the later reading of the verdict stay as they are. I also need `<sys/stat.h>` and `<mutex>`.

A test should prove that the cache is invalidated. It writes a CA file holding an unrelated "stranger" CA and connects, expecting a trust failure. Then it overwrites the same path with the server's real CA and connects again, expecting the client to join. Both connections run in the same process, so the second one would fail if the cached store were reused without checking the file. A separate fix in the Opus test, which turns Opus off again when it ends, keeps that global setting from leaking into other tests.